The registry tool prints reg.exe's usage and error text word for word. In several places that text names the program "REG": the usage screens start with "REG QUERY …", and error messages say `Type "REG ADD /?" for usage.` Users of this tool run it as valtura-reg, so following that hint fails. Wherever the text names the program, it should say valtura-reg. All other wording should stay as reg.exe has it, so that scripts matching on the messages keep working. Help should also answer `--help`, both alone and after an operation.

Today the usage constants (MainUsage, QueryUsage, AddUsage, DeleteUsage, ExportUsage, ImportUsage) each begin with "REG …". MainUsage also tells the reader to type "REG Operation /?". InvalidSyntaxMessage and InvalidKeyMessage each build their own "Type \"REG … /?\" for usage." line. The two numeric and hexadecimal /d errors in the add path hard-code "Type \"REG ADD /?\"" as well. The comment above the messages says the wording is reg.exe's so that scripts keep working. That is a good reason to keep the error texts. It is no reason to name a program the user does not have. On this system the command is valtura-reg, and a hint naming REG points to nothing.

I want the name in one place. I'll add a constant for the program name and a single helper that builds the usage hint from it and the operation's name. InvalidSyntaxMessage and InvalidKeyMessage then become the fixed first line plus that hint. The two /d errors in the add path stream their first line followed by the same hint for TOperation::Add, instead of carrying their own copies.

One detail in the current code changes. InvalidSyntaxMessage handles an empty operation name, giving "Type \"REG /?\"" with no double space, while InvalidKeyMessage always inserts the name. Putting both on the empty-aware version is harmless. A key error needs an operation to get that far, so in practice its output doesn't change apart from the program name. I'll update the comment so the next reader knows why the name differs from reg.exe while the rest of the wording matches it.

For the usage constants, I could build the text at run time from the constant. But they are constexpr string_views, and concatenating them would mean changing their type and every caller of UsageOf. I'll write the literal "valtura-reg" into each string instead. The text is fixed anyway, and the tests will catch any drift. QueryUsage has a continuation line that is indented to sit under the first line's arguments. The longer prefix needs that indent widened by the same amount, or the layout breaks.

Accepting `--help` belongs to the argument parser, which is probably in another file. I'll check that it sets Command.Help for `--help` alone and after an operation. Nothing here has to change for it, because help output already goes through UsageOf.

The tests should pin the exact error strings with the new name. That covers no arguments at all, a bad switch on query, a non-HKCU key on query and the bare HKCU root on delete, non-numeric and non-hex /d on add, and bad REG_MULTI_SZ data. The end-to-end check for an unknown operation should also expect the new text. The help test should check that output starts with "valtura-reg " plus either "Operation" for the main usage or the operation in upper case. That shows each operation prints its own screen under the new name. The same test should keep asserting exit code 0, empty error output and no hive created. Its argument list should include `--help` on its own and after an operation such as import. The parser test should accept `--help` alone and after export.